The run report code compares the report group against a bare 2 to tell whether a line carries a plugin name, both when writing and when reading. The other cleaning code is dropping its magic item numbers for named values. This file should do the same, so the plugin group's meaning is obvious and cannot drift from the rest.

RunReportLine writes the group number, then a "%", and for group 2 only it also writes the plugin name and another "%". ReadRunReport parses the group, rejects values below 0 or at 4 and above, and for group 2 takes one extra field. Both places use the literal 2. The header this file relies on now includes core/Items.h and defines PluginItem from ItemPlugins instead of 120. So I replace both literals with GroupPlugins, which I expect to come from that items header. I still need to check that it is declared there and really equals 2. If it did not, old reports would stop parsing.

The range check against 4 stays as it is, and so does the rest of the line format. A test should write a plugin line and a non-plugin line with RunReportLine, then read both back through ReadRunReport. It should confirm that only the plugin line has the extra name field and that both parse to the same values as before.